The StatusNotifier source doesn't match the project's formatting style in two spots. The "ToolTip" property entry in the D-Bus vtable wraps onto a second line while the entries around it are one line each. The empty drain loop in `pump()` puts its braces on separate lines. Both should be reformatted to the house style so that running the formatter on the tree produces no changes.

In the `kVtable` table, every other `SD_BUS_PROPERTY` entry is a single line, including the "IconPixmap" entry, which has about the same length. The "ToolTip" entry is split after the offset argument, which probably means it was formatted under an older, narrower column limit. In `StatusNotifier::pump()`, the loop that calls `sd_bus_process` until it stops returning a positive value has an empty body, but its closing brace sits on its own line. The formatter now apparently wants short empty blocks kept on one line. I'll join the ToolTip entry into one line and collapse the loop to `{}` on the same line as the `while`. I'm not introducing a helper macro for the vtable rows, because that would be a real change made only for layout.

None of this changes behaviour. The ToolTip property keeps its signature "(sa(iiay)ss)", its `StatusNotifier::property` getter and its `SD_BUS_VTABLE_PROPERTY_EMITS_INVALIDATION` flag. `pump()` still takes `mutex_`, still returns early when `bus_` is null, and still drains pending messages. Other files may have the same formatting drift, and I should check them with the formatter rather than by eye. No new test is needed. The useful check is that the formatter reports this file as clean and that the existing tray tests still pass.